Replies to the scripts the program sends by itself are not matched back to the rows that sent them. Each scripted command, from the operator's actions or from the console's own cycle, should have its reply routed to its own row. Text the operator types into the console box should still be recognised by its reply alone.

Today the main window has two operation contexts. m_ops goes through m_operatorVerdicts, and m_consoleOps goes through m_consoleVerdicts straight to the link. Both channels record verdicts, but nothing notes which script is waiting for which reply. Replies therefore can't be tied to the rows that produced them. The console panel also shares m_ops with the pages, so a line the operator types looks the same as a scripted one.

My plan is a shared replies::ExpectedReplies and a replies::ExpectingChannel wrapped around each verdict channel. Both channels record what is expected before passing the script on. The dispatcher reads from that same ExpectedReplies through expectFrom, so there is one registry for both sources rather than one per channel. Typed input needs its own context, m_typedOps, still on the bare m_operatorVerdicts, and the console panel gets that one, so free text never registers an expectation. Declaration order matters: m_expected and the two expecting channels must come before the contexts that use them. Tests should check that a scripted reply reaches its row, that console-cycle scripts do too, and that typed text registers nothing.